Today a device arrival that triggers a CD-ROM eject or the genie launch holds up the service's control handler until that work finishes. Stop, shutdown, pause and further device events all wait behind it. A stop that does get through reports "stop pending" only once and never shows progress, so a long request can look like a hung service. Stop, shutdown, pause or continue arriving after a stop can also report another state after "stopped". Controls should be answered promptly, and a pending stop should show steady progress. Nothing should be reported after "stopped", and the program should be truly gone once it says so.

Right now `DeviceActionCallback` runs on the control handler's thread, reached from `HandleDeviceEvent`. For an arrival it counts the work with `BeginWork`, and `RunWorker` creates a thread for the genie or the eject and then waits on it with INFINITE. The control manager hands over one control at a time, so while that wait lasts no stop, shutdown, pause or other device event reaches us. Separately, `StopService` reports STOP_PENDING with check point 1 and a wait hint, and never reports again until the last `EndWork` reports STOPPED. Anyone watching sees a check point that never advances. Nothing prevents a later PAUSE or CONTINUE from reporting PAUSED or RUNNING after STOPPED, and a second stop or a shutdown reports again as well.

I want the handler to return at once, so device actions go into a queue rather than onto a thread the handler joins. One device worker thread takes actions in order and runs them through `RunDeviceAction`, so they run strictly one after another as before. I considered keeping a thread per event and simply not joining it. That would make overlapping ejects possible, which is exactly what `g_EjectLock` and `EjectCdromAlone` were patching over. It would also leave an unbounded number of threads to account for at stop. With one worker, I can drop that lock. Instead, the init thread starts the worker only after the start-up `DoEjectCDROM`, so the two never overlap. An arrival delivered during registration simply waits in the queue. The queue and the stop flag belong to the device-work code. I expect `PostDeviceAction`, `TakeDeviceAction`, `SignalStop`, `EndDeviceAction` and friends to live there, and their locking needs a look when I write them.

For the stop I keep a report lock in this file with two flags: stop begun and stopped reported. `StopService` asks `SignalStop` whether work still runs and how many waiting actions it dropped. If work runs, it reports pending at check point 1 and starts a progress thread. That thread wakes every `kStopCheckPointMs` and re-reports pending with an increasing check point and `kStopWaitHintMs`, until the stopped event fires or the stopped flag is set. Otherwise it reports stopped directly. `ReportStoppedLocked` sets the flag and signals `g_hServiceStoppedEvent`, so the progress thread ends promptly. The report lock is always taken before the device work's lock, never after, which avoids a lock-order deadlock in `EndServiceWork`. Discarded actions are logged outside the lock.

Once the stop has begun, a repeated stop or a shutdown reports nothing. Pause and continue go through a check of the same flag, so nothing follows STOPPED. If the queue is full, the callback logs the dropped event instead of silently losing it. `RunService` now creates the stopped event. It joins the init thread first, because that thread creates the worker, then the worker, then the progress thread. The init thread's count ends through `EndServiceWork(false)`; each worker action ends through `EndServiceWork(true)`.

Because the new flags persist across handler calls, tests that loop over controls need a way to start fresh, so I add `ResetServiceRuntime`, which clears both flags and resets the device work. The existing control-loop tests call it per case.

Tests should pin down several things. An arrival while paused logs the queueing message and creates no thread of its own. After one stop, a further stop, shutdown, pause and continue leave exactly one report, and it is STOPPED. Beyond that, I'd want coverage that pending check points rise while work runs and that nothing pending arrives after stopped. The old test that the callback joins its worker goes away.